Choosing output form 20 (the church directory file) or form 23 (the electronic directory) in the print window produces nothing today, because neither form is wired to an export. Users need both, so they can hand a directory archive to a viewer that runs outside this program.

ExportRoutineFor maps an outputForm number to an ExportRoutine. Today it knows 13 (mail merge), 17 (count names), 18 (ASCII fields) and 25 (phone tree). Any other number falls to the default, an empty routine, so forms 20 and 23 have no export behind them. The routines for them, ExportChurchDirectoryFile and ExportEDirectory, are written in their own output units. This file only needs their headers included and two new cases. I am keeping them in the same switch rather than routing them some other way, because every other export is dispatched there and the run driver probably already treats a non-empty routine as "this form exports".

The numbers 20 and 23 must match what the print window assigns to those forms. I still need to check that list. The new e-directory test drives a full print run, not just the routine. That test should open the produced archive read-only with plain SQLite and confirm three things: the tables are there, people excluded from the directory are left out, and confidential phones are withheld. A form-20 run needs a similar check.